When a material record's standard and grade name match no entry in the grade table, the material step hands it over with grade -1 and every constant zero, and nothing is recorded. The import should report each unmatched grade, naming the standard and grade, so users can find and fix the input.

At the moment, MIDAStranslatetoOrvo_Material searches kGrades for a record that has a standard code. If it finds a match, the grade and constants are copied in. If it finds none, the material keeps grade -1 and zero constants, and the only trace is a comment. The other translation steps now record their quiet skips through a diagnostics sink: unknown catalogue names, unmatched sections, unaddressed supports, releases and group members, and load problems. The material step should follow the same pattern. I'll add an else branch that fetches the sink through StepDiagnostics(), which the constraint, release and group steps also use, and does nothing when no sink exists. When there is a sink, it records MidasFinding::UnmatchedGrade at m_pMaterialBlock->RecordOffset(i). The text is m_strStandardCode, a space, then m_strGradeName.

This needs the reader/MidasBlock.h include. The material is still handed over exactly as before, so only the reporting changes. The user-defined branch must not produce a finding. A test should check three things. An unknown grade gives exactly one UnmatchedGrade with the record's offset and the text "standard grade". A grade that matches gives no finding. An import with no sink behaves the same as it does today.